The Python-style str repr() logic and its printability check exist twice, once in the JSON text writer and once in the URL error messages. The two copies can drift apart. Both should share one implementation so that quoted strings come out the same way everywhere.

Today the JSON module has `is_printable`, built on a `kPrintable` range table from printable_tables.inc, plus `append_repr`. The URL module has its own `is_printable`, which inverts a `kNonPrintable` table from url_tables.inc, and a `py_repr` that formats escapes with snprintf. The two versions already behave differently on malformed input. The JSON version writes U+FFFD for a malformed byte. `py_repr` copies the raw bytes whenever the decoded code point counts as printable. I'll move the JSON version into the text utilities and declare `is_printable` and `repr` in this header. I'm choosing that version because it emits valid UTF-8, uses a fast path for ASCII and avoids snprintf. Moving `kPrintable` and its range type into the text implementation means the unused `kNonPrintable` in url_tables.inc probably has to go, which still needs a look.

Then `append_repr` and `py_repr` callers switch to `text::repr`. Tests should cover these cases:
- Quote choice: a string containing only `'` is wrapped in double quotes, and one with both quotes escapes `'`.
- \t, \n and \r escapes, and \x01 and \x7f.
- \x, \u and \U widths for non-printable code points.
- Malformed bytes coming out as U+FFFD.
- The URL messages: the bracketed-host error and the surrogate "can't encode character" text.